When a text argument is written to the simulated machine's log, the logged call can be hard to read back. A remark that contains quotes, backslashes or line breaks may seem to end early or run over more than one log line. Each logged call should be one unambiguous line that tests can compare exactly, whatever the text holds.

The simulated machine keeps a log with one line per call, such as Part1.SetRemarks("..."). The text is probably written between the quotes just as it comes. If so, a quote inside it looks like the end of the argument, and \r or \n splits one call across log lines. Then Log().back() no longer holds the whole call. I want a small fixed set of escapes: a quote becomes \", a backslash becomes \\, CR becomes \r and LF becomes \n. Backslash has to be in the set, or a text ending in a backslash before a quote could not be read back. Every other character, including tab, other control bytes, 0x7f and NUL, stays as it is. Full C-style or hex escaping would also work, but it would make ordinary remarks harder to read and could change logged lines that other tests expect today.

The tricky case is NUL. The text has to be handled as a std::string with its full length, not as a C string, or the logged line stops at the zero byte. The test should use a table of cases. It should set each one on a part, which is named Part1 in a fresh machine, and compare the last log line exactly. The cases need embedded quotes, trailing backslashes, a backslash before a quote, CRLF, and a string with an embedded NUL built with an explicit length.